The alarm tests carry more text and more rows than they need. Comments explain the same idea twice over several lines, the settings builder spreads one formatted line across a chain of argument calls, and some table rows appear to repeat what neighbouring rows already check. This makes the tests slower to read and review. I want the alarm test file trimmed to a compact form while every behaviour that matters stays checked and the generated group settings stay the same. This fits a wider tidy-up of the test helpers and the main window tests.

The alarm test builds its settings in `settingsXml`. For each of sixteen ids it writes a `group_id` element whose `msd` is `id / 8`, whose `mkp` is `id % 8` and whose text is `id / 8 + 1`. It does this through a `QString` with three chained `.arg` calls. That chain takes four lines for one formatted line. `QString::asprintf` with three `%d` placeholders gives the same text in a single statement, and the shared helper that groups every battery can use the same form. I'm choosing `asprintf` over keeping `.arg`. All three values are plain ints, so a printf format is easy to read and there is no doubt about the order of substitution. The XML it produces has to stay exactly the same, because each table row depends on batteries 0–7 being group 1 and 8–15 being group 2.

The comments are longer than the facts they state. The note above `settingsXml` says that the remaining batteries belong to no group, yet the loop only covers ids below 16. It also explains the 7/8 deviation in a wordy way. I can say the same in two lines: group 1 is row 0, group 2 is row 1, and a battery raised by x above the other seven deviates by 7/8 x. The thresholds stay as they are: +1.4 V and +2.0 V, +5 °C and +8 °C. The legend in `scripts_data` shrinks the same way. W and C are sounds, P needs a player, sweeps are split by "|", and C, R and O mean confirm, reset and stop. I also drop the blank line between the project includes and the Qt includes.

Two rows seem redundant. "all normal is silent" runs two sweeps with nothing set and expects an empty result. "group 0 stays silent" also expects an empty result, although its batteries sit outside the configured groups. I should confirm that it really exercises a silent sweep before I treat the first row as covered. "both quantities confirmed" combines voltage and temperature in one step, and separate rows already confirm each quantity on its own. The combined case may still catch interaction between them, for example two journal starts and a single S. I need to decide whether losing that is acceptable or whether another row still covers it. The remaining rows and their expected strings stay the same.

To check the work, the shortened table should pass unchanged, and the settings text should match what the `.arg` chain produced before. One thing to verify is that `asprintf` followed by `toUtf8` keeps the leading space in the helper and the trailing newline.